The configuration snapshot misses or stalls on some store changes. If the system clock is set back, the periodic check does not run again until the clock catches up, possibly an hour later. If the store's times move backwards, for example when the cluster-aware file is removed or an older copy of the store is put back, the change may not be noticed and stale values stay. If something that is not a regular file, such as a FIFO, sits where the cluster-aware file should be, reading it may block. A changed store should be picked up at the next check, and an unreadable one should fail at once.

The reader keeps a per-thread snapshot and looks at the store about every ten seconds, rereading only when the store's times have moved. The existing test for that cadence advances the fake clock with g_now and checks verbose_now(), since() and tss_conf_update_time(1) against get_bpconf_update_time(1). It only ever moves time forward, so it cannot tell whether the "next check is due" logic copes with a clock that runs backwards. The backward cases are where I expect the reader to go wrong.

The first problem is probably the "is a check due" test. If it only asks whether now has passed the last check plus ten seconds, a clock set back by 3600 makes that false for an hour. I want any clock that has gone backwards to count as a check that is due now. To pin this down I extend the cadence test: after the existing checks, I confirm ztconf_get_info still sees verbose 3. Then I subtract 3600 from g_now, write VERBOSE = 6, bump, and expect the next ZT_read_master_config to show 6. I also take the snapshot through ztconf_get_info_ref_count, check that it carries 6, and release it with ztconf_decrement_ref_count, so the shared info and the reference-counted view both move together.

The second problem is the change detection itself. If it compares "store time newer than stored time", a store whose times move back looks unchanged. The plan is to treat any difference, earlier or later, as a change. I don't want to add extra content hashing when a plain inequality is enough. A new test, TimesThatMoveBackAreAChangeToo, covers two ways this happens. In the first, removing ZTCL_CONFIG_PATH after a read must let SLP_DISK_RESOURCE_MULTIPLIER go from 5 back to 2 on the next check. In the second, I back up the store with reg::backup and keep writing VERBOSE = 3 until get_bpconf_update_time(1) actually moves, because a write can land in the same second. After reading 3, I restore the copy. I assert that the store time is now below tss_conf_update_time(1), so the test really exercises the backward case, and then expect verbose 1 again.

The third problem is the file type. If a FIFO stands in the cluster-aware file's place, an open-and-read will wait for a writer. The fix I have in mind is to check with stat that the path is something readable before opening it, and to fail straight away otherwise. That failure should keep the previous snapshot, just like the existing unreadable-store path. The test removes the cluster file and creates a FIFO there with mkfifo, which is why sys/stat.h is needed. It uses utimes to set the FIFO's times well into the future so the reader sees a change and tries the read. It then expects a nonzero return, verbose still 5, and a log line "stat of file <path> failed". Afterwards it removes the FIFO so later tests are unaffected.

The ordering matters here. The existing comment says a failed read leaves the stored times where they were. If the new stat check ran after the times were updated, the failure would be remembered as seen and never retried. I need to confirm that this check happens before that bookkeeping.

Beyond the reader itself, I should look at any other caller that compares update times with "greater than" and probably switch it to inequality too. I also need to confirm that the default of 2 for the disk multiplier is what the reader gives when the cluster file is absent.